The IndexedDB decoder's JSON output has two inconsistencies. First, a protobuf length-delimited field that is not a nested message is written as {"$object": {"$bytes": "<hex>"}}, but everywhere else in the output bytes appear as {"$bytes": "<base64>"}. Second, a store or index metadata key that ends before its field byte becomes the odd type "object_store_field_None" with a made-up value, when it should be reported as a damaged record like the others, carrying an error, raw_key and raw_value. Both should follow the shared conventions so consumers can parse the output uniformly.

Right now ProtobufJson::append_level writes non-message byte fields by wrapping a hex string in an extra "$object" layer, and the header comment documents that form. That is the only place bytes take that shape, so I'll switch it to {"$bytes": ...} through json::append_base64 and update the class comment to match. The journal_task expectation in the DamagedRecords test then changes from the hex object to a base64 value. For the truncated key, decode_database turns a missing field byte into field = -1. Because of that, field_type carries a pos >= key.size() branch that produces "None", and the record goes out as object_store_field_None with value 0. That hides real damage.

Instead, I'll check p >= key.size() right after append_store_names. I'll set the type to "object_store_field" when kind is 50, otherwise "index_field", and return an unexpected "key ends before its field byte". The record then takes the same error path as the other damaged records, carrying raw_key and raw_value. The store names are already appended by then, so origin, database and the ids still appear. Once that check is in place, field_type is only reached with a valid position, and its "None" branch and comment can go. The test should pin down the exact error text, the unsuffixed type, and an empty raw_value for a key cut right after the store id. An index key cut the same way probably deserves its own case.